Several game and UI source files each define their own private copies of a "key held" check and a clamp-to-[0,1] helper, and the copies are not all written the same way. The duplication should go away, with every file using one shared definition, so that input and clamping behave the same everywhere.

In this scape file an anonymous namespace defines KeyHeld, which tests bit 2 of ov->OV_GetKeyStatei, and Clamp01, which clamps with a pair of ternaries. The controls, game-over and screen-manager files carry near-identical copies. The screen manager calls its version Held, and the controls Clamp01 uses fminf/fmaxf instead of ternaries. Other places inline the same bit test directly. Each copy can drift on its own, and the two Clamp01 forms may already differ on NaN input.

I'll have this file include the shared key-state and small-maths service headers and delete its local helpers. Its existing KeyHeld and Clamp01 calls then resolve to the shared versions without edits, provided the shared names and signatures match: int to bool, and float to float. If a local copy stayed in the anonymous namespace, calls would become ambiguous, so every copy with a shared name has to go, though Held in the screen manager would not clash. One test should pin KeyHeld to the "& 2" bit. Another should check Clamp01 below 0, above 1, and inside the range. Whether Clamp01 should also handle NaN still needs a look.